The command-line tool can list draws and check tip rows, but it cannot produce the two statistics the GUI shows: number frequency and how long each number has been overdue. That makes them hard to script or test without the GUI. The tool should get a "stats" command taking one kind, frequency or overdue, and print the chart data as JSON: title, one point per number with value and colour, and the axis setting. The draw window should follow --end and the same controls the GUI uses. Unknown kinds or bad settings should fail with a usage error.

The command file currently has runDrawsCommand and runCheckCommand, which write JSON through the Json helpers and throw UsageError on bad input. The statistics already exist as frequencyStatistic and overdueStatistic. They return a ChartData with an optional title, points carrying x, value and a BarColour, and an axis that is either automatic or given as min and max. What is missing is a way to reach them from the command line and a serialisation for that chart. I add a runStatsCommand that accepts no extra options and exactly one argument. It dispatches on "frequency" or "overdue" and throws a UsageError naming both kinds for anything else.

I want the chart shape in the JSON kept faithful rather than pre-rendered. The colour becomes "red", "green" or "series". A missing title becomes JSON null. The axis is written as {auto:true}, or as auto:false with min and max, so a consumer can see exactly what the GUI would draw. The window comes from CliOptions::drawWindow, which reads --set values under the settings-store names and applies the loading rules. Those rules are: both weekday boxes off means both on, and a start date in the last week before today falls back to the first draw date. Frequency is called with startInclusive true and overdue with false, because overdue does not count the start date.

The rest of the work is the declaration in the commands header, the dispatch and usage text in main, and drawWindow in the options code. The test should pin down several things: the frequency title and the point count of 49, the red and green colours, and the fixed axis max. It should also check overdue values with Chekcbox16=0 and a start date, and that both boxes off gives three draws. Finally it should confirm exit code 2 for an unknown kind, an unknown setting name and a non-numeric checkbox value.